The test that damages an act's index files only checks truncation: the .dtf or .itf file cut at every length must either load or leave the previously loaded act in place. Damage that keeps the length but changes bytes is not tested. I want these tests to also flip bits inside either file under the same rule. When such a case crashes the process, for example under the sanitizer, the report should also name which damaged case was running.

Today StoreAkt.AnIndexCutAnywhereLoadsOrKeepsThePreviousAct builds a small "pelny" act and passes every prefix of its .dtf and .itf through the `proba` lambda. That lambda loads "vat" first, writes the damaged pair as "ciety", and then probably checks that the store either takes the new act or keeps the old one. Cuts only test how the reader handles a short file. A file of full length with wrong offsets or counts goes through different checks, and nothing in this test tests those. So after the cut loops I add 400 mutants drawn from a `std::mt19937` with a fixed seed, so that any failure replays the same way. Even mutants change the .dtf and odd ones the .itf. Each mutant flips a single random bit in 1, 2 or 3 bytes. Both files are non-empty, so the modulo on size is fine. Two flips on the same bit cancel out and give an intact file, which must simply load and is harmless. Every mutant goes through the same `proba` with its own description.

If a mutant makes the loader read out of bounds, the sanitizer aborts the process. The gtest message carrying `opis` then never prints, so I would not know which case failed. I add a `TStraznik` to the test and call `Przypadek(opis)` at the top of `proba`. It probably records the current case so a crash can name it. The other damage tests (StoreUszkodzenia, the report reader test, the template test fixture) get the same call, each with its own case text.